Keyboard and scrolling problems in the string grid. Tab walks the cells of a grid with tabs enabled but stops dead at the last cell (or the first, with Shift+Tab), so the keyboard user is stuck. A grid entered by Tab or Shift+Tab opens wherever it was last left. Hiding an in-place editor can briefly send focus to some other control in the window. Horizontal and vertical scroll bars set to "as needed" do not appear or disappear when columns or rows change size. Lowering the fixed column or row count leaves the first scrollable column or row scrolled out of view.

Today Tab is intercepted in `event()` and the editor's `eventFilter` only when `GridOption::Tabs` is set. In the Tab branch of `GridKeyDown`, the last cell going forward and the first cell going back have no `else`, so nothing happens and the key is consumed. That is a trap. A grid without tabs falls through to the window's own handling, which works from the grid but not consistently from its editors. The fix is for the grid to own Tab in every case. With tabs, it walks the cells and leaves past either end. Without tabs, or with Ctrl held, it leaves at once. Leaving gets a single helper, `LeaveGrid`. It commits the edit first and keeps the focus in place when the entry cannot be stored. Then it hides the editor, puts the focus on the grid itself and calls `focusNextPrevChild`. Walking from the grid matters because the editors are its children and follow it in the tab order, so walking from them could land back inside. I use `Qt::OtherFocusReason` for that `setFocus` so it does not count as a Tab entry.

Entering needs the other half. In `focusInEvent` I react only to `TabFocusReason` and `BacktabFocusReason`. A virtual `EnterByTab` scans the non-fixed cells in row order, forwards or backwards, for the first one that `CanEditCell` accepts. If none qualifies it falls back to the first or last cell. With `AlwaysShowEditor` it opens the editor. The base `CanEditCell` is always true. The typed grid overrides it to skip merged, read-only and empty cells, and also opens its own editor when the position did not change, since only a move triggers that. I wrap the call in `RunGuarded` with the host's messages so a failure while focusing is reported rather than escaping the focus event.

`HideEditor` currently hides the editor first and only then gives the grid focus. A focused widget that hides passes its focus to the next control, which then gets a spurious focus-in. Taking the focus first and hiding afterwards avoids that. The cell editor's `Hide` and `Forget` need the same ordering.

The scroll bars fail because `UpdateScrollBars` wraps its changes in `QSignalBlocker`. That also silences `rangeChanged`, and the scroll area relies on that signal to show or hide bars under `ScrollBarAsNeeded`. I still have to stop `valueChanged` from feeding back into `SetTopLeft` while I adjust the range. I do that with a member flag, `m_settingScrollBars`, set through `QScopedValueRollback`, and the two value lambdas check it. Only the grid's own reaction is suppressed and Qt's logic stays intact.

In `SetFixedCols` and `SetFixedRows`, `ClampCurrent` only pushes values up when the fixed count grows. When it shrinks, `m_leftCol` stays at the old boundary and the newly scrollable column is hidden. If the left column or current column sat exactly at the old first scrollable index, I move it to the new one. A grid that was scrolled further keeps its place.

Tests should pin down several things. Scroll bar visibility must follow a column widening past the viewport and shrinking back. Tab past the last cell and Shift+Tab before the first must move the focus to the neighbouring control. An invalid entry must keep the focus in the editor. Tab from outside must land on the first editable cell and Shift+Tab on the last. Hiding a focused editor must leave the focus on the grid without visiting another widget.